The B-tree benchmark is unfair to SQLite and checks nothing. Held open without write-through, the extended B-tree keeps changed nodes in memory. Its insert time therefore leaves out the cost of getting them onto the file. SQLite runs everything in one transaction, so its commit is not charged to any step. Nobody confirms that the extended tree's file really holds the keys afterwards. The benchmark also runs a single size, which hides how the ratios change with scale. I want honest, verified figures at several sizes, still shown as ratios to SQLite.

Today `benchTreeEx` times the inserts up to the last `BtreeExIns`. It times the lookups up to `BtreeExClose`, deletes the trees and returns true without checking the file. The tree is opened without write-through, so the inserts mostly land in the shared node cache and only reach the file later, probably at the close. The insert figure is therefore mostly in-memory work. On the SQLite side, `benchSqlite` runs inserts, lookups and deletes inside a single transaction, so its commit cost is not charged to the inserts. `main` takes one count, defaulting to 100000, and the two trees are compared on unequal terms.

I want "insert" to mean the same thing for both: done once it is on the file. For the extended tree I call `BtreeExFlush` before stopping the insert clock. For SQLite I commit after the insert loop, inside the timed span. The lookups then get their own `BEGIN`/`COMMIT`, so SQLite holds its file locked across them the way the extended tree stays held, and the deletes open a fresh transaction. Whether the existing final commit still closes that delete transaction correctly needs a look in the unchanged tail of `benchSqlite`. I keep synchronous=OFF, since the point is the cost of the write, not of fsync. The descriptive strings change with it: "held open, flushed" for the extended tree and "one transaction each" for SQLite, and the header comment explains the new rules.

The figures are only worth printing if the work was done. After the extended tree's close and `BtreeExDelete`, I start a fresh instance on the same path and read it back from the file alone. A small `countTreeEx` walks it with `BtreeExSetCurPos` and `BtreeExNext`, counts the entries and insists that each key is strictly greater bytewise than the previous one. The count must equal the number of keys. I also spot-check every 97th key with `BtreeExEqu`, requiring that it be found with its own record number. A full lookup pass is already done during timing, so a sample is enough here. On failure it reports how many of the keys the file holds and returns false. For SQLite, a `SELECT count(*)` after the insert commit, outside the timed spans, confirms the row count.

Scale matters too, so I pull the body of `main` into `runRound(count, order)`, which returns false instead of exiting. `main` runs 10,000, 100,000 and 1,000,000 keys when no count is given, and just the given count otherwise. An explicit count of 0 or an order of 0 still prints usage and returns 2. The no-argument case now passes 0 internally, so the test has to look at whether an argument was actually given. Each round begins with a blank line and labels its extended-tree ratio with the count, so the three blocks can be told apart. The keys come from the same seeded `mt19937_64` every round, so a round at a given size is repeatable.

I considered simply making the extended tree write through. But the table layer holds indexes without write-through during bulk changes, and that is the path worth measuring. Charging an explicit flush keeps the realistic mode and still counts the disk writes. Closing and reopening was another option. A separate reader instance, though, proves more plainly that the bytes stand on their own, independent of the cache.

A test should pin the property the benchmark now relies on. With write-through off, the file's bytes stay as they were until `BtreeExFlush`. After the flush, a copy of the file validates and finds every key with its id, and the close has nothing left to write. With write-through on, the inserts reach the file at once.